The track record types still carry old all-caps or C-prefixed names (SAVELOG, TRACKHEADER, SAVESTATE, CTrackStore). These read as leftovers, say nothing of what the types hold, and clash with the project's naming. Rename them to descriptive CamelCase names for the track point, header, entry and store, consistently across the code and tests, with no change to on-disk layout or behaviour.

The store code, the row formatting, the test-file generator and the tests all use SAVELOG for the 16-byte point record, TRACKHEADER for the 64-byte header, SAVESTATE for a listed entry and CTrackStore for the store. I am renaming these to TrackPoint, TrackHeader, TrackEntry and TrackStore. I considered adding aliases that map the old names onto the new ones, but that would keep both spellings alive. A clean rename means the compiler will catch every place I miss. The header include changes too: track_point.h replaces savelog.h.

In this fault test the change is mechanical. IsRunOf takes vectors of TrackPoint and compares with memcmp using sizeof(TrackPoint). StoredPoints returns a vector of TrackPoint. The header check copies into a TrackHeader. The layout matters more than the name here. kTrackHeaderBytes and kTrackRecordBytes come from sizeof on the renamed types. The tests still expect 64 + 16 × pointCount bytes per file. The SSE path loads records straight from memory. So the structs have to keep their exact fields and sizes. The existing tests on file sizes, point runs and bad records should keep passing unchanged, and that is what shows the rename changed nothing on disk. I still need to grep for any leftover old names in the other sources.